The help-text test for the decoder only checks that the original option lines come first and that a --robust line appears somewhere. Anything else the program prints after them goes unnoticed, even though it also accepts -vv, --res, --ch2, -b1, -b2, --json, --version and -h/--help. The help output should list every accepted option, and the test should pin the whole text exactly so nothing can drift.

Today HelpText runs the program with -v --help. It checks exit status 0 and empty stdout. Then it compares only a prefix of stderr with the original usage lines, up to --rawbits, and merely searches for "\n       --robust ". So the test would still pass if the help text lost lines for options the program accepts, such as -vv, --res, --ch2, -b1, -b2, --version or -h, or if it printed them in another form. It would also miss the new --json option, whose flag sits in VardoOptions as option_json. I want stderr compared in full: the original lines unchanged and first, then one line per extra option in a fixed order, ending with the --robust line that says it finds the polarity itself and that -i, --res, -b1 and -b2 have no effect. I would rather not keep the prefix check with a list of find() calls, since that still tolerates extra or reordered text.

I'll keep the tail in a file-level constant so the expectation stays readable and the original block is visibly unchanged. The program's usage printer must emit exactly these lines, with the same seven-space indent. The -h status check stays.